The dialog designer is about to save designs to paths it is handed. Today the only check is on the path's text: it must be below the designer root. A folder link inside the root can still send the write somewhere else on disk. Designs should be written only as ".txt" files that actually end up inside the root.

Today nameFromPath applies "." and ".." to a module path, checks that the result sits below the root and gives back the design name. It never looks at the disk. A link inside the root is taken at face value, and nothing requires a ".txt" ending. I want two helpers. The first maps both the normalised path and getDesignerRootFolder through files::resolve and runs fs::weakly_canonical on each, then compares them part by part. The second builds on nameFromPath, checks for a case-insensitive ".txt" ending on a path of at least four characters, then applies the first helper.

I use weakly_canonical rather than canonical because a new design file does not exist yet. Comparing parts rather than string prefixes keeps a sibling folder such as "root2" out. I skip the empty last part when the root ends in a separator. I require at least one part beyond the root, so the root itself never counts as a file. Any error or empty resolve gives false, and the outputs are written only on success. Case sensitivity of the part comparison on Windows probably needs a look. The designer's save paths still need switching to the new check. Tests should pin down:
- a link inside the root that leads out is refused;
- a missing file in the root is accepted;
- ".TXT" is accepted;
- a prefix-sharing sibling is refused;
- the root itself is refused.